Starting Magniva headless, as tests and scripted screenshot runs do, still drags in the whole windowing stack. The SDL backend is linked straight into the display dispatch, so SDL2, X11 and Wayland libraries load even when no window is ever opened. A headless start should load none of them. It should still run normally and take its screenshots. A test should guard this.

Right now the backend table in the display dispatch maps "sdl" directly to create_sdl_screen_window from SdlScreenWindow.h. That pulls the SDL backend, and through it libSDL2 and the X11 or Wayland libraries, into the binary's link. The dynamic loader brings them in at startup even when the headless backend is picked. I mean to move the SDL backend into its own module, probably a separately loaded ostrel-display-sdl library. The table then points "sdl" at a loader entry, create_sdl_module_window from DisplayModule.h, and the window-system libraries arrive only when SDL is actually chosen. Keeping the direct link and merely deferring the SDL initialisation would not help, because the shared libraries would still load. The build also needs changing so the module is a separate target that the main executable does not link.

To pin this down I let the test fixture's run helper take extra environment entries, and I run a headless script with LD_DEBUG=files. The loader then lists every library it opens in standard error. The test checks that the run exits with status 0, that the screenshot exists, and that libsqlite3 appears, which proves the trace is really being captured. It also checks that ostrel-display-sdl, libSDL2, libX11 and libwayland never appear.